The MCP server's resources/list returns every visible table and view in one reply, however many the database holds. A database with many tables, or with very long names, can produce a reply larger than a client accepts. The list should come in pages that stay within a byte budget, with a cursor for continuing. A cursor that is malformed or unknown should be rejected clearly.

Today list_resources takes only the database and the output doc. It opens the catalogue, lists its entries, skips the hidden ones, and writes a uri, name and description for every remaining entry into a single "resources" array. Nothing limits its size. I plan to add a params argument so it can read an optional "cursor", and a max_bytes argument, so that each entry's written size is counted against the budget minus a fixed allowance for the frame and cursor. When the next entry does not fit, the function stops and sets nextCursor. I base the cursor on the list of visible names, using resume_cursor, rather than on a raw offset. That way a stale or foreign cursor, or one whose table has been dropped, is reported as invalid params. A cursor that is not a string is also invalid params.

There is an edge case. A single entry larger than the whole room, such as a name of many kilobytes, would never fit on any page and would stall paging, so it is skipped. The header comment has to explain this. The dispatcher probably needs to pass params and a budget, which still needs checking. Tests should cover the following: the page boundary and the nextCursor, resuming from a cursor, the skipping of an entry too large for any page, and invalid-params replies for a non-string cursor and for an unknown cursor.